The ini fuzz harness increments the first key's integer with readInteger(...) + 1. When the input file already holds the largest int, that addition overflows, and sanitizer builds report it as a harness bug rather than a real finding. The harness must handle a value at the limit without overflowing.

In LLVMFuzzerTestOneInput, for the first key of a section, the harness reads the value with readInteger(section, key, 0) and writes back that value plus one. The fuzzer controls the file, so a key can hold exactly the maximum int. Then read + 1 is signed overflow, which is undefined behaviour, and the fuzzer stops on a flaw in its own harness instead of in the code under test.

I store the read value in a local and compare it with std::numeric_limits<int>::max(). If it is below the limit I write read + 1. At the limit I write 0, and I add a comment saying why. This keeps the write round-trip exercised, which matters more than the exact value written. Widening to a larger type would not help, because writeInteger takes an int. Negative values, including the minimum, still increment without trouble. The code needs the <limits> include. A good regression seed is a file with a section whose first key equals INT_MAX, run under UBSan.